The line reader mixes its line handling with raw POSIX plumbing: poll, the pipe used to wake it up, read, and errno checks. That OS-specific waiting should sit in one place that can be shared or adapted per platform. The reader should keep behaving exactly as it does now: it reports ending, stopping and terminal detection the same way.

Today CLineReader keeps the caller's descriptor, which the caller still owns, and a stop pipe that it creates with pipe2 and O_CLOEXEC. In ReadMore it polls both, and it treats EINTR as More and other poll failures as Ended. It returns Stopped when the pipe fires and reads up to 4096 bytes into an array. Read errors count as More on EINTR or EAGAIN and as Ended otherwise, and zero bytes mean Ended. If the pipe could not be created it reports Ended at once. The destructor writes one byte to the pipe and closes both ends. It also calls isatty itself.

I plan to move all of this behind a platform input-wait object that owns the fd wrapper and the wake mechanism. It will expose IsTerminal, Read(data, size, count) and Stop, and the reader will keep its enum name as an alias of the wait's result type. The wait must keep every one of those mappings, including "cannot set up means ended". Stop has to stay safe while the thread is blocked in the wait. Tests should check that stopping works during a blocked read, that an EOF publishes the end, and that lines split across reads still come out whole.